When a lookup name has several context rules, some with backtrack or lookahead glyphs and some without, the compiled font splits them into two lookups, a context lookup and a chaining context lookup. Rules in one lookup are supposed to be tried in source order, with the first matching rule keeping later ones from applying. After the split, a match in one of the two lookups no longer stops the rules in the other. This especially breaks rules without references that are meant to block later rules. Mixed context rules under one name and flags should compile to a single lookup with their order kept.

Today `mergeLookupRuns` joins consecutive definitions only when name, type and flags all match. A context rule without backtrack or lookahead gets ContextSubst or ContextPos. One with them gets the chaining type. So a run that mixes the two breaks at every switch and becomes separate lookups. The OpenType "first match wins" behaviour only holds among the subtables of one lookup, so the split silently changes what the font does. Now that a context body may have no references at all, used only to stop later rules where it matches, this matters more.

One option is to make the parser write every context rule as a chaining rule. That would bloat every pure context lookup and change output that is correct today. I would rather convert only when a run actually mixes the two kinds. Whichever of the neighbouring lookups is non-chaining gets its subtables rewritten with `writeChainContextFormat3` using empty backtrack and lookahead, and its type becomes `contextLookupType(table, true)`. After that the ordinary equal-type merge takes over. Doing this needs the rule's input glyph lists at assembly time. The parser therefore keeps `input` in the context record for non-chaining rules and clears it for chaining ones. I find each subtable's record through a map from block to record, built lazily from records with non-empty input. I replace `record.subtable` so that reference resolution, which runs after merging, probably writes into the new block. That ordering still needs a look.

Edge cases: I clear the input after conversion, and the converted lookup is then chaining, so it is never converted twice. A run of only non-chaining rules stays ContextSubst or ContextPos. Differing flags or names keep lookups apart, because the check requires equal name and flags. The table must already be set on both lookups, which the new placement of reference-less rules should ensure before assembly. A rule that failed the count checks registers no subtable, so the lookup has nothing for it to look up.

Tests should cover a name with a plain context rule followed by a lookahead rule, and also the reverse order. Each should yield one chaining lookup with both subtables in source order. Different flags should still give two lookups, and an all-plain run should keep its context type.